The test helpers for photographs stored with an orientation tag can only write one fixed picture, the four-coloured "quarters" one. Tests that need another scene stored sideways or mirrored, such as a picture with coloured edges or a gradient, have no way to get one. The channel-by-channel colour comparison is also defined twice in separate test headers, and the copies can clash or drift apart when a test includes both. Any scene should be writable under any of the eight orientations, and there should be a single colour comparison that behaves as it does today.

Today `storedQuarters` builds the stored bitmap for an orientation. For orientations 5 and up it swaps width and height, maps each seen pixel (u, v) to its stored spot with `storedPosition`, and fills that spot with `quarterColour(u >= width / 2, v >= height / 2)`. `writeQuarters` encodes that bitmap with `jpegData(1.0)`, adds the orientation tag and writes the file. All the orientation logic is sound and generic. Only the colour source is hard-coded, and that one expression is why no other scene can be produced.

I'll pull the colour out into a callback of the seen coordinates and rename the pieces to `storedPicture` and `writePhoto`. `writeQuarters` stays, as a thin wrapper that passes a lambda giving the old quarter colours, so existing callers and their expectations don't move. I'm using `std::function` rather than a template parameter. These are inline test helpers where speed doesn't matter, and it matches the shape of the stored-pixel `picture` helper the picker tests already use. It needs `<functional>`. The lambda in `writeQuarters` captures width and height by reference, which is fine because it runs synchronously inside the call.

The callback has to receive seen coordinates, not stored ones. That is the whole point: a test describes what a viewer should see, and the helper works out where each pixel lives on disk. For turned orientations the stored size is transposed, while the callback is still asked over the seen width × height. Odd sizes split the quarters at `width / 2` exactly as before.

For the comparison, the picker support header carries its own `near` with the same default tolerance of 24, along with `picture`, `solid` and colour constants like `kRed` and `kBlack`. Those helpers are moving out of that header into a shared `testpictures` namespace in `support/TestPictures.h`, which this header will include. I'll replace the local `near` with `using testpictures::near`, so unqualified callers here keep compiling. I still need to confirm the shared version keeps the default tolerance of 24. The picker test files then include the shared header and add `using namespace testpictures` to keep `solid` and the colours in reach, and the picker header can drop its `Image.h`, `<cstdint>`, `<functional>` and `<vector>` includes.

For tests, the thing to pin down is that a non-quarters scene written through `writePhoto` under each orientation from 1 to 8 loads upright and matches the seen colours within `near`. An asymmetric scene is best, one where rotation and mirroring can't be confused. Existing quarters-based tests, including any fingerprint checks, should keep passing unchanged, which shows the wrapper reproduces the old output.